The delay-dialog demo and the delay tests each carry their own copy of the code that plays a user at the keyboard: finding this process's "Orvelle: Output Delays" dialog, waiting on a condition with a timeout, tracking focus, posting keys and characters, and reading the list rows. The copies have already drifted. The demo guards against list rows too long for its buffer and the test copy does not. The test also has its own wait loop. I want one implementation that both use, so that fixes land in both places and the two cannot disagree about how the dialog is driven.

Today the demo file defines a free `OwnDialog()` that walks every "#32770" window titled `DELAYS_CAPTION` and returns the first one owned by the current process. It also has a templated `Until` that polls a predicate every 2 ms up to a timeout, defaulting to 5000. Its `Keyboard` struct holds `uiThread` and `dialog`. It reads the focus through `GetGUIThreadInfo`, waits for focus on a control id, and builds a `Where()` message describing focus, activity and foreground. It posts `WM_KEYDOWN`/`WM_KEYUP` pairs and `WM_CHAR`s to whatever has the focus, and reads the selection and rows of `DELAY_LIST`. The test file's `DialogDriver` repeats nearly all of this, and its `OwnDialog` differs only in the caption constant's name.

The copies are not identical, and that is the real problem. The demo's row reader checks `LB_GETTEXTLEN` against the 1024-byte buffer before calling `LB_GETTEXT`. The test's reader calls `LB_GETTEXT` straight away, so a long row would write past its buffer. The test's `Wait` runs its own loop that sleeps 5 ms rather than using `Until`. The test also initialises `uiThread` from `GetCurrentThreadId()` as a member default, while the demo assigns it by hand after constructing the keyboard. I plan to move the common part into one header-only base in the demo directory, `dialog_keys.h`. Both `Keyboard` and `DialogDriver` will derive from it and keep only what is specific to them. It is header-only because `Until` is a template and the pieces are small. It lives beside the demo because the demo should not reach into the test harness's support code, while the test can include a demo header by relative path.

`OwnDialog` becomes a function of the caption, so the demo and the test each pass their own constant. The row reader takes the list's control id as a parameter, so the demo passes `DELAY_LIST` and the test passes 1001. The shared version keeps the length check, which fixes the test's unchecked read. The test's `Wait` becomes an `Until` around the same find-and-visible check, so it now polls at 2 ms instead of 5 ms. Accessors that only read (`Selected`, `Rows`, `Text`, `Gone`) can be `const`, so the shared helpers they call must be `const` as well.

The thread id needs care. The base should capture the constructing thread's id itself, the way the test's member default did, and the demo's explicit `k.uiThread = GetCurrentThreadId()` then goes away. That is only correct if the keyboard is built on the thread that runs the dialog. In `SetDelayInDialog` it is constructed on the calling thread before the `user` thread starts, which holds. I should check that the test's `WithDialog` also builds its driver before spawning the driving thread. `TypeDelay` still relies on `FocusOn`, `Key`, `Type` and probably `Where` for its failure messages, so `Where` has to live in the shared base as well.

Outside this file, the test's local `OwnDialog` and the helpers in `DialogDriver` are removed in favour of the base. Any other callers of `Until` in the test file should resolve to the base's version, and I need to check that nothing still relies on the test's old static member form. Both files need `<string>` and `<vector>`, which the header should include itself rather than depend on include order.

For testing, the existing delay-dialog tests are the check. They should still find the dialog, move the focus, type a delay and read back rows and edit text with unchanged results. The demo's `SetDelayInDialog` should still report the same failures, such as "the dialog did not open", when the dialog never appears. A useful extra check is a list row longer than the buffer: the reader should return an empty string for it instead of overrunning.